The GUI test classes each repeat the same setup: their own scripted message box, clearing it before every case, and, only in some of them, pointing the application's general error report at the test and checking that no last-resort report was raised. The error-report test has its own message subclass just to repair the database once an error is shown. This copying drifts: the checks differ from class to class, and a stray last-resort report can slip past unnoticed. I want every GUI test to share one per-case setup and teardown, with a common way to react once to the next message.

Today TestErrorReport derives from QObject and carries a RepairingMessages member. That is a ScriptedMessages subclass whose show override records the answer, then runs a stored repair callback once, cleared through std::exchange, before returning. Each case sets m_messages.repair to a lambda that undoes the breakage it made: it deletes the bad person row, drops the refuse trigger, or renames the view back. init calls m_messages.clear(). cleanup resets the database and then compares TabelApplication::lastResortReports() with 0. The other GUI test classes do something similar, but not the same. TestRecordRoad calls setErrorReport(&m_messages, &m_shell->database()) in init and sets it back to null in cleanup. TestApplicationShell and TestProductionRecordEditor only clear their messages. None of them check the last-resort count.

The cause is that "a GUI test case" has no home. Each class rebuilds the message double and the error-report wiring by hand, so whatever one class checks, another forgets. I'd add a GuiTestCase base derived from QObject. It owns m_messages. Its startCase clears the messages and hooks up the error report, with an optional database pointer for classes that have a connection ready at init time. Its finishCase undoes that wiring and, as I plan it, holds the lastResortReports check every class should have had. TestRecordRoad passes its shell's database and TestProductionRecordEditor passes m_db->database(). TestErrorReport and TestApplicationShell build their shells inside each test, so they call startCase() with no argument.

For the repair hook I'd rather not keep a subclass just for this one test file. The idea of "do something right after the next message" is general, so it belongs on the shared message double as afterNextMessage(callback). It keeps the same semantics as RepairingMessages: it runs once, after the scripted answer has been computed and recorded, and before control returns to the handler that raised the error. That ordering matters. The idleOutsideTransaction check runs after the repair, and the next action then proves the window recovers. The callback must be cleared before it is invoked, so that a message raised inside the repair itself does not call it again.

On ordering in cleanup, finishCase comes first, before m_db.reset() and, in TestRecordRoad, before m_shell.reset(). That way the error report never points at a database that has already been destroyed. The lastResortReports assertion in TestErrorReport moves into finishCase, so the local QCOMPARE goes away. The RepairingMessages class, its std::function member, and the ScriptedMessages include all drop out of this file in favour of the base-class header.

Other files change along with this: the three other test classes switch base class and lose their own m_messages. The shell test also uses the shared triggerAction helper instead of walking the menu bar by hand. While touching these files I'm rewrapping long string literals and calls to a narrower line width, for example the accounts_dep.ver and smena inserts and the QTRY_COMPARE_WITH_TIMEOUT in the build-stamp case. The SQL text stays the same; only where the literals are split changes.

For tests, the existing cases should keep pinning down the behaviour. Each error shows exactly one message. The connection is idle outside a transaction afterwards. The repaired database lets the next action succeed with no further message. The timer case still writes the build stamp back within 3000 ms and stays quiet for the 500 ms wait. Because every GUI class now goes through finishCase, each one should also fail if a last-resort report was raised during a case. That is the coverage that was missing before.